Compiling large scripts spends more time than it should on small, repeated overhead in the procedure and declaration paths. Each VAR declaration group, each parameter group and each new procedure triggers fresh allocations or temporary strings, and checks against the reserved name RESULT are more costly than they need to be. I want these paths to do less allocation and copying. The compiler's output must stay exactly the same: the same procedure declaration text, the same duplicate-name errors and the same unused-local reports. This matters because scripts with many procedures and variables are compiled often.

At present DoVarBlock builds a new local vector of names for every declaration group in the do-loop, so every group allocates again. The duplicate test compares each name to "RESULT" as a std::string against a literal, which probably ends up in a compare call for every name. In ProcessFunction, each parameter of a group gets its text through a chain of temporary strings, std::string(" ") + mode + name + ' ' + IntToStr(usedTypeNo), and IntToStr runs once for every name even though the type is the same for the whole group. Each procedure's code and locals containers also start empty and grow step by step.

My plan is to keep the names vector as a member, m_varNames, bind a reference to it and clear it at the top of each group. The "RESULT" test becomes a std::string_view comparison, which checks the lengths first, the same way IsDuplicate and GetIdentifier will do it. For parameters I work out the type text once per group and append the pieces straight onto parameters. The result must be the same text: a space, the mode, the name, a space, the type number. I would rather size containers from the procedure just compiled than pick a fixed guess, because the procedures of one script tend to be alike. I cap the reservation at MaxReservedCode and MaxReservedLocals so that one huge procedure does not inflate all the ones after it. After ProcessSub I store the code size and the capacity of locals.

Edge cases: sharing the names buffer only works if DoVarBlock never re-enters while a group is being read. I still need to check whether anything reachable from ReadType or the local checks can start another VAR block. I record the capacity of locals, not its size. That number never falls below what was reserved, so it tends to stay high, but the cap bounds it. The reservation happens before the Export branch, so a procedure that takes that path may reserve room it does not use. That costs memory but does not change behaviour.

Tests should show that compiled output and declaration strings are unchanged for multi-name parameter groups with each mode. RESULT must still be rejected as a VAR name, and a name repeated within one group must still be caught. Names in separate groups must not be flagged as duplicates just because the buffer is shared. Compiling one large procedure followed by a small one must still give correct code.